In the single-record collection editor, the "Tag Keywords" action is greyed out and does nothing. Today a user can only remove tags from a record or edit the keyword list. Adding a tag means leaving the editor. The action should open the keyword picker with the record's current keywords already ticked. Confirming with OK should make the record's tags match the picker's selection, listed in order by name. Cancelling the picker must leave everything as it was. As with removals, nothing reaches the database until the record is saved, so the editor's Cancel still throws the change away.

Right now `CreateActions` builds `acnKeywordsAdd` with no handler and disables it, with a comment saying tagging waits for the keyword picker. The picker dialog now exists as `TfrmVeloraMultiSelectKeywords`, so the gap is just the wiring. The links table `tabKeywordsAlready` is opened in `LoadRecordLinks` from STM_COL_KEY_LINK joined to the keywords and ordered by K.NAME. Removals go through `acnKeywordsRemoveExecute`, which deletes from the cached table and sets `FbKeywordsChanged`, so the save writes them later. Adding should follow that same deferred path, not write links straight away.

In the handler I first bring the table to browse mode and remember the current KEY_ID. I then collect the linked KEY_IDs with controls disabled and pass them to the picker as its starting selection, along with `DMVelora->ADConnection1`. If the picker is cancelled I return before touching anything, so `FbKeywordsChanged` stays false. On OK, diffing the old links against the new selection is tempting. Emptying the cached table and appending one row per chosen keyword is simpler. A kept keyword then shows up as one deleted link plus one inserted link, and the save presumably writes both, though I want to check that it applies deletes before inserts. I skip duplicate ids and fill KEY_ID, KEY_NAME and COL_ID from the record's ID. Afterwards I go back to the remembered keyword if it is still there, or to the first row if not.

Rows added this way sit wherever they were appended, not where the SQL ORDER BY would put them. So in `LoadRecordLinks` I add a "SortFields" index on KEY_NAME and make it the active index, which keeps new tags in name order among the others. I also have to guard the handler so it returns early when the links table, `DMVelora` or the record dataset is not active.

So that tests can drive the modal dialog, I show it through a `FOnPickKeywords` hook in the same style as `FOnOpenLink` and `FOnChoosePictureFile`, defaulting to `exec() == QDialog::Accepted`. The header needs the hook, the handler declaration and a forward declaration. A test should check these things. The picker starts with exactly the linked keywords ticked. Cancelling the picker changes nothing. OK followed by the editor's Cancel leaves the stored links untouched. OK with both keywords kept, then save-and-close while the list is viewed by keywords, stores both links, sets `FChanged` and `FFinalKeywordsChanged`, and refreshes `DMVeloraList->tabKeywordsInColl` so it contains the new keyword.